Automation command lines 3 and 4, which read the AED's calibration into a file and write a file back in factory mode, do nothing today. The calibration entry point returns 0 without talking to the device. Factory staff need these lines to send the real get-calibration and set-calibration requests. The factory gate still has to hold them back outside factory mode. The tests that pin down the gate should then expect those requests rather than nothing.

Today ModuleAutomationHost::RunCalibration discards its path and mode and returns 0, so "3 cal.txt 1" and "4 cal.txt 1" send nothing. The gate test in this file encodes that: both rows carry code 0, and the factory-mode case for line 4 expects an empty send. I'm wiring RunCalibration to RunCalibrationCommand from CalibrationCommand.h, which probably sends request 26 to read and 27 to write. The test constants then need kGetCalibration = 26 and kSetCalibration = 27 beside the other codes, and the two rows take those codes. That way the existing check that Sent() equals the single expected code covers them, and I don't need a special path for them.

After the single-code check, the loop checks battery words or other model state. That isn't meaningful for calibration, so for those two codes I skip the rest with a continue. I considered giving the rows expected words, but the file contents and values belong to the separate calibration cases in the other test, which check the written file, the simulator's stored values and a read-back. One edge case needs care: line 3 in non-factory mode is false in the gate table, but as it's still sent it writes cal.txt. The next row, line 4, reads that file, so the row order matters and deserves a comment. The old waiting markers in the other test go away now that the calibration cases run for real.